When an import fills the disk partway through, the error says only "The disk is full" and gives SQLite's text. It never names the auction database that could not grow, and it gives no advice. The message should name that file and tell the user to make room and try again, so they know which disk to clear.

raiseSqliteMessage maps SQLITE_FULL to err::EngineDiskFull, but it formats only the SQLite message and throws the context away. Its callers, raiseSqliteError and Statement::step, already pass the database's main file as context for busy, corrupt and not-a-database errors, because those belong to a file and not to the statement that met them. A full disk is the same kind of fault. For it, though, they pass the SQL text or the caller's context, which means nothing to a user. So I add SQLITE_FULL to those file-routing conditions in both places. I also make the SQLITE_FULL message include the context, quoted, next to SQLite's text, and end with advice to make room and retry. When there is no filename, as with an in-memory database, the caller's context is still used.

The test should pin down this case: round 1 fits on a small volume but round 2 does not. The import must fail with an error naming "disk is full" and the auction's path. The data must be unchanged, and the file must pass an integrity check once closed. The read-only folder case probably belongs in a test of its own.